The router table size and the tray picture constants are written in all-caps macro style, e.g. ROUTER_TABLE_SIZE and TRAY_UNKNOWN. They should follow the project's k-prefixed constant naming, like kTrayTip, so the code reads consistently. This test file has to keep compiling against the renamed constants.

The header declares the table size and the tray picture codes as inline constexpr ints. Yet they carry macro-style names, while neighbouring constants such as kTrayTip and kNoRouterAddress use the k prefix. The values stay as they are; only the spelling moves to kRouterTableSize and kTrayFailed, kTrayRequest, kTrayConnected, kTrayUploading, kTrayUnknown and kTrayIdle. I leave LINK_*, LINE_*, MSG_* and the WM_* values alone. The CoreState fields keep their names too, since a comment says other modules read them under those names.

Because this is a plain rename with no aliases kept, every user has to change at once. That covers the headers, ConfiguredRouter and ConfiguredRouterMissing, the router calls, BasMain, LineIndicators, and these tests. In this file, the tray assertion and the std::array size in the ConfiguredRouter test need the new names. The tests check the same values as before, so passing them shows the rename changed no behaviour.